In a direct IM conversation, the "Embed files" entry on the format bar's drop-down is greyed out whenever the message editor is in plain-text mode. Users who write in plain text should still be able to embed files, and the files should go out with the message as they do from the rich editor.

In OnFormatBarCommand the embed item is enabled only when the conversation is direct and the editor is not PlainText. That follows from CIEInputWnd::EmbedFile, which today returns false in plain-text mode because it can only paste an HTML link through the current font wrapper. I can't fix this just by turning the menu item on. The plain box can't hold a link, so it has to show the file some other way. My plan is to insert a bracketed file name into the box and keep the path in a list on the side. When GetMessageHtml builds the HTML, each name still in the text becomes the real link, and ClearMessage empties the list. With that in place, the menu only needs to check direct.

There are edge cases. If the user deletes a name, that file should embed nothing. If two files share a name, the first path should take the first mark and the next path the next mark, which means the search has to move past each replacement. The mark also has to be HTML-escaped before it is searched for. A test should pin down the duplicate names, the deleted name, and how the result carries through PlaceEmbeddedFiles.